Some PDFs store the same picture again as a brand-new object on every page. Today each copy is treated as a separate image: it is decoded and written to the scratch folder once per object, and a DOCX export gets one medium per page for what is really one picture. That wastes time and disk space and bloats the output. Copies whose content is identical should share the first copy's file, so a DOCX has one medium that every page refers to. Anything that changes the pixels must still get its own file: different bytes, a different Decode array, a different soft mask, or a stencil painted in another colour.

Right now the per-document image file cache probably keys an image by its object identity, plus the fill colour for stencil masks. So two objects with byte-for-byte equal dictionaries and streams count as two images. The earlier test already pins that one shared object is written once per document and only when painted. What it does not cover is the common case of a producer that writes the image again for every page.

I want a key that describes content instead of identity. For that I need a walk over everything the pixels depend on. That means the image dictionary's entries except Length, the raw stream bytes, and, recursively, any soft mask, colour space or function the image refers to. The raw bytes can be large, so I reduce them to a digest: two independent 64-bit hashes plus the length, written as hex. The walk stops at a depth limit and a node budget. If it gives up, the image simply keeps its per-object treatment, so nothing goes wrong, it just isn't shared. I could hash the decoded pixels instead, but then every copy would have to be decoded before we knew it was a copy. The point is to avoid that work. Raw bytes plus dictionary are cheap, and they already decide the output.

When a content key hits an existing entry, the cache has to point the new key at the stored path without counting another write. So the cache gets an alias operation next to store, which leaves the stored count alone. Stencil masks still need the fill colour in the key. A copy of a stencil painted red must share the red file, while the same stencil painted blue keeps its own. Decode has to take part because it is a dictionary entry, and an inverted Decode must produce its own file with inverted values.

The test should paint A and a copy of it, an inverted-Decode variant, and a variant that differs in one byte. It should also paint a soft-masked image, a copy with an equal but separate mask, and one whose mask differs by one alpha value. Last come a stencil in red, its copy in blue and again in red. That gives ten reported images, all with paths. The copies share a path with their originals, and the red stencil copy shares with the first stencil. Seven distinct paths remain, and the cache's stored count is seven. Loading the Decode variant should give gray 245 and 55, which proves the inverted version was really written and not aliased.

On the DOCX side I also want a five-page document whose pages paint the same RGB raster three times, then one altered byte, then an inverted Decode. That should give three media entries in the archive, with the first three pictures sharing one relationship id. The shared PNG should decode to exactly the original RGB bytes.